The first-run move of the program's data from the install folder to the user's folder has gaps that matter now that the program can be installed system-wide. Copies taken from a read-only install stay read-only, including copies an earlier start left behind, so the user cannot write their own databases. The installed data folder serves every user, so the move must never delete anything there. On a full disk, or when a copy fails, the user gets no useful explanation and a half-made user folder is left behind. The move should fail cleanly, leave the user folder as it was, and say how much space is needed and where.

The relocation tests cover the happy path, a failed copy that leaves the install usable, a missing app-data folder and listing missing files. Of the user folder after the failed start, the failed-copy test only checks that no file ending in ".part" remains in its DATA folder. It does not check that copies this start made are gone. So a copy can fail halfway, for example on B738.skr, and still leave A320.skr and a SOUND folder in the user folder. The next start then works from a mixture. I want that test to also require that A320.skr and the SOUND folder do not exist afterwards, meaning the user folder is exactly as this start found it.

Installing with cmake --install puts the data in a folder the system owns, and it is typically read-only to the user. Copying a file keeps its permissions, so the user's skyrendel.skr and skyrendeluserdata.skr probably come out read-only, and the program cannot write to them. I will add a data-driven test that makes the install files read-only and expects every copy to end up writable by its owner and not writable by group or others. The read bits stay as the install had them. The second row covers copies an earlier start already left read-only in the user folder. Fixing permissions only on fresh copies would miss that case, so the existing files have to be corrected as well.

The installed data folder also cannot be treated like a build-tree install. Nothing may be removed from it, because every user starts from it. The install-folder API is gaining a flag for this, along with a way for tests to set it when pointing the install folder elsewhere. The new test marks the install as shared and runs the move. It expects the move to succeed with the user folder as the program folder and the pictures copied there. It also expects B738.skr, A320.skr, correct.wav and even TEMP/leftover.tmp to remain in the install. My guess is that the non-shared path cleans up the install, so leftover.tmp is the file most likely to catch a stray deletion.

For a full disk I want the check to happen up front rather than relying on a copy failing partway. Counting the bytes first lets the message say how much is needed, and it avoids writing anything at all. The failure result therefore has to carry the bytes needed and the bytes free. The message must name the user folder and contain "needs N MB", with N rounded up to whole megabytes. The bytes needed have to include room the program needs next to the pictures, not only the pictures themselves. That is why there are two rows. In the first, a 256 KiB disk is smaller than the 400 KiB plus 200 KiB of pictures. In the second, a 1024 KiB disk fits the pictures but not the extra room.

The full-disk test needs a genuinely small disk. I will mount a tmpfs at the fake app-data path using mount, which requires root, so the test checks geteuid and skips when not running as root. It also skips when the mount fails, and a scope guard unmounts the disk afterwards. That brings in QProcess and unistd.h.

After a full-disk failure the test pins down several things. The result is Failed and the program folder stays the install folder. No user folder exists, and the tmpfs is completely empty, hidden entries included, so no temporary file survives. The install's DATA listing matches what it was before the move, B738.skr keeps its full size, and the sound file is still there. Finally, the maintenance form is not opened.